The shared grid widget is too rigid for several of the result and input grids. Grid column 0 always becomes the row-label header at one default column width. A grid with no row labels, such as DGrid, therefore cannot show its first column, and ICGrid and IPGrid need a label column twice as wide. There is no way to keep cells such as the CGrid Norm row or fixed cells from becoming current or selected. Header sections that set only a text colour ignore it. Cell text wider than a column is cut off, with no hint to read it in full.

Today GridView::ApplySizes hides column 0 unconditionally and fixes the vertical header at columnWidth_. Column 0 is then always the label column, and it is always exactly one column wide. DGrid has no row labels, so its first real column disappears. ICGrid and IPGrid have labels that do not fit in one column width. I want two knobs on the view: one saying whether column 0 is a label column at all, and one giving a multiplier for the label width. Both store state and re-run ApplySizes. When there is no label column, the vertical header is made invisible and given zero width, and column 0 stays shown. The defaults are true and 1, so existing grids size exactly as before. I also call ApplySizes in the constructor so the initial state is consistent before any model reset.

For selection I could filter in a selection model or intercept keys and clicks in the view, but the model already carries per-cell hooks like editable. A selectable hook in GridModel::flags that returns Qt::NoItemFlags for refused cells does the job in one place. Qt's keyboard navigation skips items without ItemIsEnabled, and the mouse cannot make them current. Because the flags lack ItemIsEditable too, no editor ever opens there. An unset hook keeps every cell selectable. The callers, probably InputGrids wiring CGridCellSelectable and the result grids, still need a look to plug it in. The core side gets an InputCellEditable helper for the editable hook.

GridHeader::paintSection falls back to the stock painting whenever no BackgroundRole brush is given, so a header that sets only ForegroundRole loses its colour. I fetch both roles up front and take the custom path if either is present. When only the foreground is set, the fill uses palette().button(), so the section still looks like a header.

For hints, QTableView would show only the ToolTipRole text, and the model does not provide it for truncated cells. I handle QEvent::ToolTip in viewportEvent for the body. For the two header viewports I install an event filter in the constructor, because header sections are grid cells too: column c of the horizontal header is grid row 0, and row r of the vertical header is grid column 0. CellAt maps a widget and position to a grid cell, or to (-1, -1). ShowHint measures the cell text with QFontMetrics(font()).horizontalAdvance and shows the full text only if it exceeds columnWidth_. The hint's valid rectangle is 3 pixels around the pointer, so moving more than 3 pixels dismisses it. Otherwise ShowHint falls back to the view's own toolTip(), or hides any hint when that is empty. It always returns true so Qt does not show a stale item tooltip.

The edge cases are an empty grid and positions past the last section. I guard with grid.Contains, and the out-of-range indices from CellAt fail that check. A hidden column 0 cannot be hit in the body, so the vertical header is the only way to reach it. Measuring against the default columnWidth_ rather than each section's actual width is deliberate and matches the documented contract. A user-widened column can therefore still get a hint.

For tests, the core side should pin InputCellEditable per table. That means data cells are editable, while label, name or example columns, header rows and an empty problem are not. For the view, CellAt mapping on each widget is worth a check, along with flags returning NoItemFlags when selectable refuses a cell.